The transient network uses one tiny value for both its unit capacitors and its auxiliary inductors. As a result, the capacitor–inductor pairs resonate far above the intended frequency, around 160 Hz, so transient results near the operating band are wrong. The inductors need their own value, and that value should be documented.

Right now a single constant, kTransientUnitElement at 1e-12 and commented "F or H", serves as the value for both the unit capacitors and the auxiliary inductors. A 1e-12 H inductor with a 1e-12 F capacitor resonates at 1/(2π·1e-12), which is around 1.6e11 Hz. That is nowhere near the intended 160 Hz. I could keep one constant and scale it at the call sites, but an element whose unit depends on context is what caused this.

So I am splitting it into two constants. kTransientUnitCapacitance stays at 1e-12 F, and kTransientAuxiliaryInductance becomes 1e6 H, which gives 1/(2π·1e-3) ≈ 159 Hz. I am also adding a comment naming the node pairs (5-18, 5-19, 6-20 for the capacitors and 18-10, 19-15, 20-7 for the inductors). The old name goes away, so every use in transient_network.cpp, and any other reference to it, has to switch to the right new constant. A test should pin down the resonance: compute 1/(2π√(LC)) from the two constants and check it is near 160 Hz. Ideally it should also check that the transient network's response peaks there.